The receive panes should become their own view type, with a right-click menu whose Copy and Select All entries follow the chosen interface language. The Simplified Chinese capture menu items should read "捕获到文件(&C)…" and "停止捕获(&T)". The language tests must expect these captions and must not rely on the receive panes being plain text edits.

The `captions_data` rows list every caption the window should show after a language is picked. The "Simplified" row (`mnuSimplified`, "ChineseGB") still expects "撷取到档案(&C)…" and "停止撷取(&T)" for the two capture items. The Simplified string table is changing to "捕获到文件(&C)…" and "停止捕获(&T)", so this row has to match. I keep the &C and &T mnemonics and the trailing ellipsis. Every other entry in the row stays as it is, including "档案(&F)", "网路" and "开启通讯阜". The English and Traditional rows are probably unaffected, but I should check them against the string table.

`moRecv` and `moRecvHex` are becoming a dedicated receive-view class, and `FormShow` will set its menu texts from `STR_COPY_MENU` and `STR_SELECT_ALL_MENU`. After that, this test probably has no reason to include `QPlainTextEdit`, so I drop the include, as the other tests do. If the menu texts are meant to follow the language, a separate check that the receive views' Copy and Select All entries switch language would pin that down.